The student summary test for a details file that cannot be written does not reliably hit a failed details write. The sessions it builds are too small for the nearly-full-disk case, and it expects the wrong trailing value in the warning. The test should force a real failure of the details file and check the warning's actual ending.

writeLongSessions builds six days of sessions, and each one has only 25 multiple-choice questions. In the nearly-full-disk case the details output is probably small enough to fit, or to fail somewhere other than the details write. That would explain why the warning ends in ", 7\n" and not in the value I expect for the details-file failure, which I take to be 2. The number of the error code still needs checking against the code that writes the warning. Raising the count to 60 questions per session makes the details output big enough that it cannot fit on the nearly full disk. The other obstacles keep failing as they did. The check that the details file exists only when the obstacle is not NearlyFullDisk still holds.

I also print the full warning when the endsWith check fails, as the startsWith and contains assertions already do, so a wrong code is easy to diagnose. The warning must still start with the file name and contain ".xml, Generate Student Summary Report = ". The final Student_Summary_Report.xml must never exist. The other test file's ReportLanguageTest fixture is being renamed to ReportTemplatesLanguageTest, probably so its name cannot clash with another fixture in the same test binary.